Tasks ignore DURATION. A VTODO with DTSTART and DURATION but no DUE shows no due time. Setting a due time then adds a DUE line next to the DURATION, which RFC 5545 3.6.2 forbids. Events already handle DURATION. Tasks should do the same: read the due time from start plus duration, and keep the file valid when the start or the due time is edited.

For events, EndFromText checks DTEND first, then adds DURATION to FStart, then falls back to FStart + 1 for a date-valued DTSTART or to FStart otherwise. WriteEnd puts the new DTEND on the DURATION line's place when there is no DTEND. Otherwise it puts DTEND and removes DURATION. For tasks, WriteDate only puts or removes DTSTART or DUE and never looks at DURATION. So a parsed task gets no end, and a new DUE sits beside the old DURATION. I want one implementation, not a copy, so I will move both pieces into TCDItem. StartPlusDuration gives FStart plus the duration, or a fallback when there is no DURATION line. PutEndProp writes DTEND or DUE the way WriteEnd does today. The event then uses both, and its EndFromText result stays the same, because the fallback only applies when there is no DURATION.

The task side needs more care. On parse, I compute the due time from the duration only when parsing succeeds, no DUE was found, and a start exists. In SetStart, when the due time comes from a duration, a new start moves the due time and keeps the DURATION line. Clearing the start leaves a duration that means nothing, so the due time gets its own DUE line. Clearing the due time removes both DUE and DURATION. Tests should pin all of these, plus one more: setting the same start and due changes no line.